Sprite fetch windows are wrong on the 6567R8 (NTSC). A sprite whose X position falls inside its fetch window should never start. Today the windows are modelled as one fixed stride per sprite plus a per-chip offset. That ignores the R8's X counter holding in cycle 63, so R8 sprites are drawn or hidden at the wrong positions. Separately, a sprite without DMA should still latch the bus into its fetch register, but it leaves that register unchanged. Both chips' edge behaviour should match hardware, and the sprite tests should cover the NTSC chips as well as PAL.

Today the fetch window is computed in two places in vicSpriteStepFull as 354 + gVicTiming->spriteXOffset + 16 * n. The per-chip offsets are 0 for the 6569, 16 for the 6567R8 and 8 for the 6567R56A. That treats the X counter as advancing a steady 16 positions between consecutive sprites' p-accesses on every chip. On the 6567R8 this is false: xHoldCycle is 63, and that hold falls between the p-accesses of sprites 2 and 3. So from sprite 3 onward the R8's windows drop back by 8 and line up with the 6569's. The R8's sprite 0 is also only one cycle (8 positions) later than the 6569's, so W is 362 and not 370. A flat offset cannot express a shift that changes partway through the sprite list.

The window should come from the same facts that define the timing. I will build it in buildTables. Starting at cycle 14 with X = 0, I walk the cycles to each sprite's p-access cycle from kPointerCycle. I add 8 per cycle except in the hold cycle and wrap after the last cycle of the line. The result plus 2 goes into spriteWindow[n] in VicCycleTables. The step code then reads gVicCycleTables->spriteWindow[n] in both the single-sprite and the candidates loop. This beats special-casing n >= 3 for chip 1, because the rule stays correct if the pointer cycles or the hold cycle change. spriteXOffset keeps a narrower meaning: sprite 0's window is 354 + offset. That makes the R8's value 8, and its comment needs updating. It is probably no longer used for the windows at all, but other readers still need a look. The pinned sprites_ntsc frame hash will change, and it should.

Next, the no-DMA path in vicSpriteFetchInline. It reads $3FFF and zeroes displayWord on the third access, but throws the read data away. The chip still latches what it sees. In phase 2 the byte from vicIdleReadInline goes into byte 1 of fetchWord. In phases 1 and 3 the byte from vicPhi2ReadInline goes into byte 2 and byte 0 respectively, which is whatever the processor left on the bus. Phase 3 still clears displayWord, so the display row stays empty. The masks must keep the other two bytes intact.

On edge cases, the window test must cover the wrapped region. On the R8, sprite 0's window reaches past $16C, so positions $16D–$16F must also count as inside. Sprite 3 on the R8 must match the 6569 exactly, including 403, 405 and 414 hidden and 415 shown. Sprite 7 on the R8 gives 466 shown and 467 hidden, which confirms the shift holds through the last sprite. The R56A has no hold, so every sprite is simply 8 later: sprite 0 at 362/363/375 and sprite 3 at 410/411/423.

For the test harness, Scene currently hardcodes VicHarness vic{0}. I will give it an explicit standard parameter that defaults to 0, so existing tests keep building a PAL scene. The fetch-window loop must step kVideoStandardTiming[standard].cyclesPerLine cycles rather than a fixed 63, since the NTSC lines are longer. Each case should carry the chip, the sprite, the X position and the expected shown flag, and the failure message should include the chip.

For the latching, a new test runs a frame on PAL and on the R8 with sprite 1 disabled. It plants $5A at $3FFF and seeds fetchWord and displayWord with junk. It then expects 0xFF5AFF in fetchWord, since the processor's second half-cycles leave $FF because it accesses no VIC-II register, and expects displayWord to be 0. After enabling sprite 1 with all-$FF data and running into its rows, fetchWord should read 0xFFFFFF. That checks that the DMA path still fills the register normally.